Asking whether a frame produced a given event, such as a death, a victory or a jump, currently takes a hand-written search over the event list at each call site: the game window in two places and the route player in another. The death beat also does its own pixel loop to make the colour-key transparent, apart from the shared picture code. I want one plain way to ask whether an event happened, and the death sprite keyed the same way as every other picture, so these spots cannot drift apart.

Right now `RunOneFrame` calls `std::find` over `result.events` to decide on `StartDeathBeat`. `ShowFeedback` wraps the same search in a local `happened` lambda for `kDeath` and `kVictory`. `PlayRoute` does the search again for `kJump`. `FrameEvents` already has that membership loop inside `Add`, which skips an event that is already listed, but it keeps the loop to itself. So I'm pulling it out as a public `Has(Event) const` and having `Add` call it. Every caller then asks the list directly, and the lambda in `ShowFeedback` goes away. I'm not adding a free helper that takes begin and end, because the question belongs to the container, and the container already knows how to answer it.

`StartDeathBeat` converts the still picture to `Format_ARGB32`, flips it vertically, and walks each scanline, turning `pictures::kColourKey` pixels into fully transparent ones. I'll use `pictures::Keyed(still)` and flip its result instead. Before I do, I need to check that `Keyed` returns an ARGB32 image with the key colour cleared exactly as this loop does. I also need to check whether it works on a copy or changes its argument, since `still` is a const reference into `drawing.spritePics`. Keying first and then mirroring gives the same pixels as mirroring first and then keying, because the keying is per pixel.

The behaviour of `Add` must not change: an event that is already present is not added twice. A test should add the same event twice and check that `size()` is 1. It should check that `Has` is true for added events and false after `Clear()`. It should also check that a death frame still starts the death beat and counts in the tally. For the picture, a test should check that key-coloured pixels come out transparent and that the image is flipped vertically.